When a renderer starts, its start-up list is encoded once before launch to check that the channel can carry it, then thrown away and encoded again to be sent. The bytes that passed the check should be the bytes sent, without a second encode.

Today `Driver::Start` builds an `ipc::StartRenderThread` from `extra_info`. For a renderer it encodes it into a local payload only to learn whether the channel can carry it, and then drops that payload. After launch it calls `renderer_->StartRenderThread(start_up.extra_info, ...)`, which probably encodes the same value a second time. That is wasted work, and the check and the send run through two separate encodings when one is enough. I will keep the encoded bytes in a vector and, after launch, hand them to a new `RendererHost::SendEncoded`. `Send` will also route through it, so the closed-channel check lives in one place.

For non-renderer processes the vector stays empty. The early `Reply` path probably returns before the send, which I should confirm. Tests should pin three things: a renderer receives an unchanged `StartRenderThread` request; an oversized start-up list is still refused before any process launches; and a closed channel makes `SendEncoded` fail with the "channel to the renderer is closed" error.